On Windows (Qt 6.4 built with mingw-w64), rez-report corrupts the heap after a background cohort run draws charts or text. The run's thread was not started by Qt, and when it ends, its per-thread font and drawing data gets freed by another thread. The background run, and the workers it draws on, should finish cleanly without corrupting memory, so that the report tool stays stable.

Today `CohortRunner::start` runs the cohort on a `std::thread`. `wait()` joins that thread, and the header's `isRunning()` reports `thread_.joinable()`. The run renders with Qt. A thread Qt did not start still gets Qt's per-thread font and paint data, and after the thread exits that data is freed from another thread. On Windows with mingw-w64 this corrupts the heap. The fix is to start the run on Qt's own thread. `QThread::create` takes the same lambda, so the body stays the same: it catches exceptions, counts failed groups and posts `finished` back queued. I hold it in a `std::unique_ptr<QThread>` and call `start()`. `wait()` becomes `thread_->wait()` when a thread exists.

`isRunning` can no longer be `joinable()`. A finished `QThread` that nobody has waited on still exists, so I define it as "a thread exists and is not finished", moved out of line because the header only forward-declares `QThread`. `start()` still calls `wait()` first, and `reset` drops the old thread only after it has been waited on. The `WorkerPool` threads the run draws on need the same switch, and so do the render test's threads. Its start-failure path now has to check `isRunning()` after `start()`. The test should draw on several Qt threads at once and compare each picture with the one the main thread draws.